When stdin is redirected rather than a terminal, the program now needs to stop reading keys on purpose. The test World cannot yet simulate this: scripted keys are still delivered, discarded, and can end waits. Tests need a World that behaves like the real terminal here, so that this behaviour can be checked.

The test World keeps scripted keys in `keys_`. Right now `TakeKey` hands out the front key once its time has come, and `DiscardKeys` drops every key due by `now_`. `WaitForNext` also treats the next key arrival and the next shift change as events that can end a wait. The header is gaining a `keysIgnored` field, which `IgnoreRedirectedKeys` sets only when `interactive` is false. That matches the Posix terminal, which ignores keys only when input is not a tty. So every key path in World has to respect that field. Otherwise a test would read keys, or finish a wait early, where the real terminal would not.

I make `TakeKey` return nullopt and make `DiscardKeys` return at once when keys are ignored. In `DiscardKeys` the queue stays as it is rather than being cleared, just as the Posix side returns before it pumps and clears. In `WaitForNext` I skip the key and shift candidates. A wait can then end only by serial input or its timeout, which is like the real terminal polling with no key descriptor. I keep the queue intact instead of emptying it on ignore, which keeps the state simple to inspect. Tests should pin down three things. With `interactive` false and ignoring requested, scripted keys are never taken. A wait that would have ended on a key instead runs to its timeout. With `interactive` true, the request changes nothing.